Picking the number of copies for invoice and credit-note printouts is wasteful today. To find out whether the first document printed is a credit note, it loads every selected document header. It should answer that question directly. The copy count should not change. There is also unused composite-tracking state in the report form, which should go.

Right now copiesFor, for kinds 4 and 40, builds DocumentReportReader(...).headers(arguments.documents) and only looks at the first header's isCreditNote(). A large range or selection therefore pulls in every header just to decide between the normal copies option and PrintCountGutschrift. I'd rather have a narrow reader method that asks the database only what is needed. If the selection type is not btRechnung, it returns false. For a range, it does a single SELECT FIRST 1 CONVERTIERTAM ordered by NR between the bounds. For explicit numbers, it walks sortedNumbers(selection) with one prepared statement and stops at the first number that exists. That skips missing numbers the way the first header would, though I still need to check that headers() orders its rows the same way. A non-null CONVERTIERTAM marks a credit note, which I infer is probably what isCreditNote() tests.

While I'm here, m_compositeKind and m_compositeRunning are only ever written, never read, so I'll drop them along with their resets. Tests should cover four cases: a range whose lowest invoice is converted, a selection whose first number is missing but the next one is a credit note, an empty selection, and a non-invoice type.